The C and C++ sources, headers and test helpers follow no single layout. Some long declarations and conditions run past the width the other files keep to. Trailing comments are padded differently from file to file. Function braces sit on the declaration line in some places and on their own line in others. I want the whole tree in one consistent formatter style, so that future reviews show only real changes and not whitespace noise.

This header declares FloatItem and the inline model_write_float. model_write_float encodes a double as a CBOR half, single or double float. It checks the result by feeding scratch bytes back through _cbor_parser_init and the cbor_parse_float16, cbor_parse_float32 and cbor_parse_float64 calls. The logic is fine, but the layout is out of step with the rest of the project in several ways. The member comments in FloatItem are padded with two spaces and extra alignment. The function's opening brace sits on the signature line, while other multi-line function bodies put it on its own line. The four-way parser condition runs over two very long lines. The closing namespace comment uses two spaces before the slashes.

I am applying the formatter's rules here and not hand-editing, because the same rules have to hold across the tree. Short one-statement functions collapse onto one line. Long parameter lists and boolean chains wrap at a narrower width, with the operator left at the end of each broken line. Trailing comments get at least one space and stay aligned with one another. Nothing here may change behaviour. The wrapped condition must keep the same short-circuit order of the init and the three parse calls, and the return paths must stay untouched. The check afterwards is that the formatter finds nothing further to change in this file, and that the float model tests still compile and behave as before.